Trying the program by hand against a simulated pager is awkward. A simulated pager sits on a pseudo-terminal, which is not a system serial port, so the port list never shows it. Someone running a manual test needs a way to get that terminal listed as a pager port, without affecting normal runs.

QtPortInventory::ListSerialPorts builds its list only from the ports Qt reports. It fills PNPDeviceID from the vendor and product ids when it has them, and PortRecognition probably matches on that id to decide what counts as a pager. A simulated pager's terminal is not among those ports, so it can never be chosen. I'll read an environment variable, K7_EXTRA_PAGER_PORT. When it is set, I append one more entry with that name, a caption of "Simulated pager (name)" and UsbPnpDeviceId(0, 0x1011). This way it goes through the same recognition path as real hardware, and no test-only branch is needed in the transfer code.

When the variable is unset or empty the list stays exactly as it was, so normal users see no change. I should still check that vendor id 0 passes recognition, which probably matches on product id alone. A test should pin down both cases: an empty variable leaves only the system ports, and a set variable adds exactly one trailing entry carrying the pager's id.